The waveform unit tests do not follow the project's formatting conventions. Each test file includes the header it tests in the same block as the other project headers, not first. Long lines are wrapped at a shorter width than the formatter now uses. Table rows and trailing comments are aligned by hand. The test files should read as the formatter writes them, so that running it is a no-op and real changes in those files are not buried under layout churn.

Right now the delta-encoding test includes "waveform/delta_encoding.h" after gtest and the standard headers, in the same group as "waveform/tolerance.h" and the fixtures header. The pulse-points and arb-line tests do the same with their own headers. The formatter's include ordering wants the header under test first, as its own group, then gtest, then the standard library, then the remaining project headers. That order also shows quickly whether the header compiles on its own. Several statements are wrapped although they fit the current column limit, for example the PatternOf(Waveform(...)) call in the odd-tick test. In RangeFollowsTheOpenCircuitLevel, one long row of cases runs past the limit.

Rather than editing by hand, I rerun the formatter over the waveform test files and accept its output. The cases table in RangeFollowsTheOpenCircuitLevel gets reflowed into aligned columns, three cases per row. Comments in the InterpolateLevel table get realigned. The long rows in the ValidateArbLineWaveform table get rejoined where they now fit. I am not adding or removing any case, and no expected value, error code or tolerance changes. Only whitespace, line breaks and include order move.

The only risk is the include move. The header under test could be leaning on something pulled in earlier. A build of the tests settles that. If one fails, the header needs its own include. The test run should give the same results as before, and a second formatter pass should change nothing.